The widget sheet, the rendered image we use to review the plugin's look, stops at the menus and tooltip and leaves out the preset header entirely. The previous/next and undo/redo arrows, the A/B slot pills with the copy button, the preset name field and the amber one-line message can only be judged by opening the plugin and hovering, and the dimmed undo/redo look cannot be checked at all. The sheet should show each of these in its resting, hover, pressed, active, changed and disabled states, matching what the real header paints, so visual regressions show up in one picture.

The sheet builds its image one section at a time: knobs, pills, help buttons, bubbles, menus. Each section creates a throwaway component, sizes it, and hands it to drawComponentAt. That helper saves the graphics state, moves the origin, clips to the component's bounds and calls paintEntireComponent with ignoreAlphaLevel set to true. None of the header widgets appear yet. The preset message is worse off, because it is not a component at all. PresetBar::paintMessage draws it inline with a hard-coded rectangle of 188, 58, 552, 14, so the sheet has nothing it can call to render it elsewhere.

The disabled undo/redo arrows are the subtle part. The header marks them as unavailable by disabling them and dropping their alpha, which I mirror on the sheet with 0.35. Because drawComponentAt tells JUCE to ignore the component's alpha, a faded arrow would paint at full strength and the sheet would misrepresent the window. Changing that argument to false makes the sheet honour alpha, which is the more faithful default anyway. Every component drawn so far keeps the default alpha of 1, so the existing sections should look the same, though I will compare the image to be sure.

For the message, I could copy the amber colour, the 12-point regular font and the left justification into the sheet. That would drift the moment someone restyles the header. Instead I pull the drawing into a static PresetBar::drawMessage that takes the text and an area. paintMessage keeps its empty-message guard and passes the design-coordinate area, now exposed as messageArea(), so the header renders exactly as before. The sheet can then draw a realistic "not found" message at its own position.

Three new sections go below the menus. The first shows the arrows: all four shapes in normal, over and pressed states, plus undo and redo disabled. Each shape is offset by its enum value times 28, and the disabled pair subtracts 2 so undo and redo start at the group's left edge. The second shows the A/B pills with A active, with B active, and with B hovered, then the copy pill labelled "A → B" in its three states. That arrow has to be built from UTF-8 bytes, not written as a narrow literal. The third shows the name button at rest, hovered, and changed, the last marked with a trailing asterisk, followed by the message line. I force hover and press with setState, so no mouse is needed.

These sections reach down to about y 820. I still need to check that sheetHeight leaves room for them, or the bottom captions and the message line will be clipped. The header types need the PresetBar header included, and the arrow and pill classes probably come from the existing buttons header, which I should confirm.

The test should say that the header now appears, and pin one colour signal per section. It should find plenty of cyan near the arrow rings and the lit pills, and a large run of the dark name-field fill across the name row. It should also find amber pixels in the message band, which shows the message line is drawn in amber. I will keep each region tight around its section so that one section cannot pass on another's pixels.